Nothing checks what the command-line import does when the disk fills up partway through. An import that speaks several words and keeps the recordings in a temporary file before adding them can run out of space after some words are kept and others are not. When that happens the list file must stay byte for byte as it was. Standard output must stay empty. The error output must begin with the usual "could not be kept in a temporary file, so none was added" message, and the exit code must be 1. A regression here would quietly corrupt or half-fill a user's list.

When a write to the staging database fails, StagedWords::fail builds the message inline and shows it with an exclamation icon. It then drops the prepared insert, closes the database and sets m_failed. The message is a translated string with the database's error text substituted in. A test that wants to check the CLI's error output would have to copy that sentence by hand and could drift from it. So I pull the text into a public static NotKeptMessage(why) and have fail() call it. The test then compares against NotKeptMessage with an empty reason and checks that the error output starts with it. That ignores the reason, which depends on the platform.

A real full disk can't be produced in a unit test, so I lower RLIMIT_FSIZE to 2 MiB. Writes past that limit fail the same way a full disk does. By default the process would also get SIGXFSZ and be killed, so I set that signal to SIG_IGN first and the write returns an error instead. I believe both the lowered limit and the ignored disposition carry over to the child that runCli starts. After the run I restore the old limit and the previous handler, so later tests are unaffected.

For input I write five tab-separated lines, 'a' through 'e', each with a long phrase. Going by the estimate in my comment, each recording comes to about a megabyte, so the limit lets roughly two be kept before a write fails. The list starts from a single numbered word, "yak". I capture its bytes beforehand and compare them exactly afterwards. I also check for empty stdout, exit code 1, and the message prefix. The test pins down all-or-nothing behaviour: a partial staging failure must add no word to the list.